The text reader carries a special entry point for reading a line that holds exactly two reals, such as a polygon's point. It duplicates what two ordinary real reads already do and has its own acceptance rules that must be kept in step with the general path. I'd like it gone, so the reader has one way to read reals and less code to keep correct.

Today `readRealPairLine` skips whitespace and finds the next newline with `memchr`. It gives up unless the platform is little-endian, a newline exists, and at least 16 bytes follow it. Otherwise it parses two short decimals with `readShortDecimal`, separated and followed by blanks that are not newlines, and requires the second to end exactly at the newline. On success it consumes that newline and reports progress; on failure only whitespace is consumed. So it is a second parsing path whose values must match `readReal` bit for bit, and it returns false for anything unusual. That invites drift and needs its own tests to guard the agreement. Dropping it is simpler than making the two paths share more code.

The `isBlank` helper exists only for this function, so it goes too. `readShortDecimal` stays, since `readReal` probably still uses it; I need to confirm that. The declaration and its comment leave the header, and the `realPairLines` tests go. Any caller still has to be checked and switched to two `readReal` calls plus whatever line handling it needs. The existing real-reading tests still cover agreement with general conversion.